The tray host does not quit on Ctrl+C or a console close while its icon's menu is open, and it does not quit when the timeline ends in that state either. The request is lost while the menu is up, so the process keeps running. It should quit cleanly in both cases, whether or not the menu is open. Separately, the menu's "Engine:" line garbles engine text that contains "&": the character vanishes or turns the next letter into an underlined shortcut. That line should show the text exactly as the engine gives it.

Right now the console control handler and the engine thread both end the program by calling PostThreadMessageW with WM_QUIT to the saved UI thread id, g_uiThread. That works while the thread runs its own loop. Once the user opens the tray menu, though, the thread sits in the menu's modal loop, and a message posted to the thread rather than to a window is probably just dropped there, so the quit never arrives. The host already handles WM_CLOSE on its window: by default a close ends the message loop, and a close callback is told once. The host's tests now expect that a close arriving while the menu is open first dismisses the menu with no item chosen. So I will replace g_uiThread with g_window, taken from host->window(), and post WM_CLOSE to it from both places. This routes the shutdown through the host's own close path rather than working around the menu in main. The handler is registered only after g_window is set, and the engine thread only posts when its wait for the end time runs out, so the window should exist whenever either one posts.

For the menu text, the engine's tooltip is currently copied into the "Engine: " item as is, and the shell reads "&" as a mnemonic marker. Before building that item I will pass the tooltip through zentra::literalShellText, which probably doubles each "&" so it shows as a literal character. A test should open the menu, send a close or an end of session from another thread, and check three things: the loop ends, no menu choice fires, and the icon stays in place.